The test for a right click on an empty slot checks the chosen slot by reading the window's `CurrentSlot()` directly. It should instead confirm what a user sees: the chosen picture stays chosen, as the Information action still reports it. Tests tied to internal accessors break whenever the window is reworked.

Right now, after a right click on slot 3, the test checks three things. All four highlights are off. `CurrentSlot()` still returns 2. The popup stays hidden. It then triggers `mnuPopupInformation` and expects the messages to read information twice. That last comparison already says the chosen slot survived the click, because Information reports on the chosen picture. The direct `CurrentSlot()` assertion repeats this through an internal accessor rather than observable behaviour. So I drop that assertion and let the Information check carry the claim. I also extend the comment so a reader sees that the later check is there on purpose.

One condition makes this sound. The expected `information` text must be specific to the picture in slot 2. If it were, for example, a generic message that an empty slot would also produce, the test would lose coverage. I should confirm how `information` is built earlier in the test.

Whether `CurrentSlot()` is still used by other tests or code needs a look before anyone considers removing it. This change only stops this test from depending on it.